Running a scenario with --pe under Wine ignores the trace presentation. With --explain, the trace lines get no explanatory comments. With the demo, long runs of repeated timer lines are written out in full instead of counted, as they are in the native run. The PE path should honour both, so the two runs read alike.

Today RunUnderWine finds loader.exe for the build, prepares the environment, warms up Wine, and exits with the result of Run on a fixed command: wine, the loader, the module file and the hex-encoded script name. The script goes through stdin. Nothing about the trace options reaches the loader. Now that main builds a sim::ScenarioOptions, with explain from the flag and foldRepeats set only for the demo, and passes it to RunScenario, the Wine path has to carry the same choices.

I'll give RunUnderWine a const ScenarioOptions& and build the command as a vector. I append "--explain" and "--fold-repeats" only when the matching option is set, so a run with neither gets exactly the old command. The loader probably still has to parse these two arguments after the script name and hand them to RunScenario; that needs a look. The declaration of RunUnderWine in its header has to change too; its call in main already passes scenarioOptions. A test should check that `--pe --explain` output matches the native explained trace, and that the PE demo folds repeated lines the same way the native demo does.